When I switch to a prepared movie that hasn't drawn its first frame yet, the OpenGL video view ends up without a proper picture, because it always follows the attached movie's handle. Instead it should keep showing the previous movie's last frame until the new movie's first frame is actually drawn.

Right now VideoView listens for activeHandleChanged and takes its MpvGlRenderer from activeHandle(). That matched the old player, which only switched slots once the prepared movie was ready. The player now switches in a prepared movie even while it is still loading. The handle of the attached movie and the handle whose picture is worth showing can then differ: the old handle stays paused on its last frame until the new one renders. The player now reports the second one as shownHandle() and signals it with shownHandleChanged, and activeHandleChanged is gone. So the view has to follow the shown handle.

Keeping activeHandle for rendering and hiding the gap some other way would mean copying the switch-pending logic into each view. It is better to let the player decide what is on screen. SoftwareVideoView gets the same rename.

A test should switch to a prepared movie that is still loading. It should check that the view keeps the old renderer until the first frame arrives and then changes over. The view should still warn when the handle has no OpenGL renderer.